The speed bar and the tray bar each paint the same shaded face: the button colour graded from lighter at the top to darker at the bottom, plus a dividing line. Because the code is duplicated, the two bars can drift apart in look. They should share one drawing so they always match, with each bar keeping its own line position.

Right now TSpeedBar::paintEvent builds a vertical QLinearGradient from the palette's Button colour, lighter(108) at the top and darker(106) at the bottom. It fills the rect and draws a Mid-coloured line at height() - 1. TTrayBarView::paintEvent repeats that code, except its line sits at y = 0, because the tray bar sits below the board and the speed bar sits above it. The only real difference is where the line goes.

I'll pull the painting into one free function next to TSpeedBar. It takes the widget and the line's y, and it is declared in the speed bar header so the tray bar view can include it and drop its QPainter and QLinearGradient includes. I'm not making a shared base class, because that would change the class hierarchy just to share paint code. A test, or a rendering check, should confirm that both bars still show the same gradient and that each line stays at its own edge.